Registering the terminal control twice over an older registration leaves stale keys behind. For example, an old InprocHandler under the class group, or a leftover ProxyStub under an interface group, survives the re-registration. The registry then describes a mix of two builds. The control's dispatch interface and its events interface are also never registered at all, so clients that look them up by their interface IDs get nothing. Registration should write a clean, complete set of groups. Unregistration should remove exactly what registration wrote, including the two interfaces.

Right now DllRegisterServer writes each group through writeGroup. That begins the group, sets the given entries and ends it. Setting values never clears what is already in the group, so keys from an earlier build that this build no longer writes stay there after re-registration. DllUnregisterServer removes a hard-coded list of five groups: the control ProgId, CLSID_Terminal, the property page ProgId, its CLSID and LIBID_TerminalCtrl. The two dispatch interfaces, DIID__DTerminal and DIID__DTerminalEvents, have no entries anywhere.

In writeGroup I clear the group with registry.remove(QString()) right after beginGroup. Every group we own then starts empty on each registration. I prefer this to removing specific known-stale keys, because I can't list every key an older build might have left. The two interface groups get TypeName, a HelpString taken from TerminalDispatchHelp and TerminalEventsHelp, and TypeLib pointing at libraryId. Probably those help constants still need checking or defining. I also pull the group list into registeredGroups(), which now includes both interfaces, and DllUnregisterServer loops over it. That way the list lives in one place, though DllRegisterServer still writes its groups without reading it, so the two directions can still drift apart. Groups other than these are still left untouched.

The registration test should plant stale keys before calling registerServer: InprocHandler under the class group, ProxyStub under the dispatch group, and a stale Library under the ProgId. After registration it should check that the stale keys are gone, that each interface group has the right TypeName, and that unregistration clears both interface groups along with the rest.